The money editors (receipt, payment, transfer) and the domestic goods editors each carry their own copy of the same document-window machinery. Each has its own edit mode, document number, header and line datasets, close refusal, show handling, header locate and reload, guarded handlers, operator prompts and grid cell movement. The copies already drift apart, and any fix to how an editor opens, closes or reloads has to be made twice. I want the money editor to behave exactly as it does today, but to share one common document-editor foundation with the goods editors so that this behaviour is defined in one place.

Right now MoneyEditor derives straight from QWidget and holds all the document-window state itself. That state is the EditMode string, m_docNo, m_header and m_lines, m_model, m_list, m_allowClose, m_shown, m_recalcBusy, the labels hash and the DBGrid1 view. It also declares its own showEvent, guarded, openLines, locateHeader, reloadHeader, closeEditor, prompts and moveGridCell. Its constructor sets the window flags, WA_DeleteOnClose, the object name from editorClass and the title from editorCaption itself. DomesticEditor has nearly the same list of members. The cause is plain duplication: two subsystems reimplemented one window contract.

A base class for both editors is taking shape, DocumentEditorBase in kit/ui. It owns the shared state and the common operations, and its constructor takes the registry's editor class, the caption and the line table. So I make MoneyEditor derive from it. The constructor passes docKind(kind).editorClass, editorCaption and lineTable up to the base, and keeps only m_kind and the money-specific rights, m_mayPost and m_mayPrint. FormShow becomes an override of the base's pure virtual, and so does gridEnter, because the base's line-grid key handling runs Enter through gridEnter, and each kind picks its own next cell. The public accessors docNo, lines, lineModel, labelOf and DBGrid1 stay reachable under the same names, now inherited, so callers outside the class should not notice.

I could have pulled out only a few free helper functions and kept the state in each editor. But the overlap is state plus lifecycle (show once, refuse a foreign close, re-enable the list), and that belongs in a base. The header layout code moves to shared grid helpers too. That is why the constructor stops building labels by hand and fills m_labels through the shared grid builder.

Some details need care. m_header was AQoutlist and m_lines was AQoutdetail, set directly in the initializer list. Now the base gets only the line table name, so I need to check that the base resolves the same datasets for every money kind, transfer included. m_model is now null until buildGrid sets it, and nothing should touch it earlier. m_shown becomes private to the base, so showEvent must no longer rely on it here. closeEvent and eventFilter stay in MoneyEditor, but they should call the base's closeAllowed and lineGridKey so the close refusal and key behaviour match the old code. Since the base declares its own namespace-scope forward declarations, I should check where this header's own declarations of Dataset, DatasetModel, Tfrdm and OperatorPrompts sit relative to the base's, so the names still line up. Tfrgetdetail and the other subclasses inherit from MoneyEditor, so they need a recompile and a check for any use of the members that moved.

A test should pin down the behaviour that must not change. Opening each money kind should give the same window title and object name. A close from the window frame should be refused until quitClick, and after it the list should be enabled again. Header reload should touch only this document's row. Enter in the last grid row should still reach the money gridEnter, and moveGridCell should still land on the requested cell.